In several UI languages, menu titles and menu items either have no access key or share one with a sibling in the same menu or in the menu bar. When two entries share a key, pressing it only ever reaches the first entry, and keyboard users cannot get to the other one without the mouse. We want every menu title and every menu item to have an access key, unique within its menu and within the menu bar. This should hold in English and in every shipped translation, and it should stay that way as strings get retranslated.

Today the window-language tests check that the main window speaks the chosen language, that the help window marks its pages as English, and that no text is clipped. Nothing checks access keys. A translator can drop the ampersand or pick a letter a neighbouring item already uses, and nobody notices until a keyboard user hits it. The faults sit in the translation files and probably in a few English source strings too. Those need fixing wherever they appear, but the durable part is a test that keeps them from coming back.

I want a data-driven test with one row per shipped language: en, de, es, it, ja, nl, pt_BR and sv. Each row installs the UI translators, which is allowed to fail only for English, and builds the started frame the same way the other tests here do. It walks the menu bar's actions and then each menu's actions. For every non-separator action it takes QKeySequence::mnemonic of the text. An empty mnemonic is a fault, and so is a mnemonic already taken in the same container.

I collect all faults into one list and report them together through QVERIFY2. A single run then shows a translator every collision in a language, not just the first. Separators are skipped because they carry no text. Scope matters: uniqueness is per menu and across the menu bar, not global, since Qt only resolves a mnemonic within the active menu. I also assert there are 4 menus, so a structural change forces the test to be revisited instead of silently covering less. Japanese entries usually use a parenthesised Latin letter, and the mnemonic helper probably handles that. I still need to confirm the ja strings actually pass.